The benchmark's runCase always runs the residue tree search and the geometric search, even for ranges where the tree's own cost estimate is far above the sieve's. On such ranges a case can run for an unreasonably long time. The benchmark should skip the tree when it is clearly hopeless. It should still report the estimates and say that the tree was not run, and it should not report a false engine mismatch.

Today runCase computes residueCostEstimate and sieveCostPerK first. Then it runs residueSearch and geometricSeconds unconditionally, before the sieve sample. The estimates are only printed, never used to decide anything, so a range where the tree is hopeless still runs in full. The estimator is also being reworked to time node work and listed-k work separately and to take at least a minimum number of probes. That should make it trustworthy enough to gate on. I'll run the tree, and the geometric search with it, only when estimate < 20 * sieveEstimate. Otherwise tree and geometric stay 0 and geometricFound stays 0. A hard timeout inside residueSearch would be more intrusive, and it would still spend the time before giving up.

The edge cases follow from the skipped run. covered stays empty, so the mismatch check must also require runTree, or every skipped case would falsely report a mismatch. When the tree is skipped I print a note saying it was estimated at over 20 times the sieve. The existing ratio sieveWhole / tree then divides by zero, and the geometric figures print as 0. That output probably still needs a look so it reads sensibly in the skipped case. A test should pin down three things. Cases below the threshold still compare the engines. Cases above it skip both searches. A skipped case prints the note and never "MISMATCH".